The test suite names in our gtest binaries don't follow one pattern. The layout panel tests run under a fixture called "PanelFixture", sitting next to suites like "LayoutCutTest" in the same file. Elsewhere, fixtures are bare nouns, and many unrelated tween files all report under one shared suite name. This makes test output hard to read, and filtering by area is awkward or impossible.

The layout panel tests should run under a suite name that ends in "Test" and says what is tested. They must behave exactly as they do today.

In this file the panel tests use a fixture struct, PanelFixture, derived from ::testing::Test and kept in an anonymous namespace. It holds a platform::Runtime, a document sprite and a DebugConfiguration. It also offers helpers such as open(), count<Alert>() and first<Alert>(), which the tests call. Every panel test is a TEST_F on PanelFixture: alert stacking, logging, GIF request alerts, clickable links, key toggling, scrolling, collapsing, widget alignment, and waiting for the stage. The same file also has plain TEST cases under LayoutCutTest. So the panel group is the only one whose name reads as "Fixture" rather than as a suite about the layout.

The problem is only naming. gtest uses the fixture class name as the suite name in its output and in --gtest_filter. "PanelFixture" names the mechanism, not the subject, and it doesn't sit beside "LayoutCutTest" as a sibling. I want LayoutPanelTest. It ends in "Test" like the rest, shares the "Layout" prefix with the cut tests, and says these tests drive the panel the layout builds.

There are two ways to do this. The tween test files share a fixture, TweenTest, that lives outside any one file. There the sensible route is a per-file using-alias, so each file gets its own suite name without touching the shared class. PanelFixture is different: it is defined here, in an anonymous namespace, and used nowhere else. An alias would leave a misleading class name behind for no gain. So I rename the struct itself and every TEST_F that names it. The fixture body, its members and its helpers stay as they are, and so does every test body.

gtest has one catch I have to respect. Suite names are global strings in the binary, so the anonymous namespace does not protect them. If another file in the same test binary registers a different fixture class under LayoutPanelTest, gtest reports an error at startup. I need to check that the name is unique. Renames across other files are happening at the same time, such as BridgeWithPageTest and BrainTest, so I'll check against those too. LayoutPanelTest also must not clash with LayoutCutTest; a plain TEST and a TEST_F cannot share a suite name, but these two names are distinct.

Outside this file, anything that filters on the old name will quietly match nothing after the rename. That includes CI configuration, scripts, and notes that pass something like PanelFixture.* to the binary. That still needs a look, because a filter that matches zero tests passes silently rather than failing. The test names after the dot stay the same, so only the suite part of any filter changes.

There is no new behaviour to test. What should hold is that the binary lists the same panel tests as before, now under LayoutPanelTest, and that they pass unchanged. Running with a filter on the new suite name should select the same tests that PanelFixture used to select, with nothing dropped and no duplicate-suite error at startup.